Cached landblock collision worlds take more memory and query time than they should. Each collision triangle's record carries more than it needs, the per-triangle and owner tables may keep spare capacity that is then counted in the landblock's reported size, and terrain lookups divide by the vertex spacing on every call. I want smaller cached landblocks and cheaper ground queries, with the same results.

The builder fills out_.infos and out_.owners with push_back and then reports out_.bytes from their capacity(). Growth by push_back can leave capacity above size, so that slack is probably both held in memory and counted in the reported size. Shrinking both vectors once the build is done, just before bytes is computed, releases the slack and keeps the figure honest. TriangleInfo's polygon now becomes a uint16_t, as its header comment notes: a polygon id or a terrain triangle index below 2 * 128 * 128. add_triangle still takes polygon as a uint32_t, so I narrow it explicitly with static_cast.

For terrain I store per_spacing = 1.0 / spacing as a double when has_terrain is set, so ground lookups can multiply rather than divide. The readers that now divide by spacing still need a look, and each should switch to per_spacing. A test should check that ground heights and cell_at results match before and after. It should also check that a high polygon id and the last terrain triangle both round-trip through the narrower field without being cut off.